Function definitions in the networking code open their body brace on a line of its own, while blocks inside them (if, for, struct bodies) keep the brace on the same line. The mix makes the files read unevenly and produces noisy diffs whenever someone's editor reformats them. The code should follow one consistent brace style, and overlong lines should be wrapped, with no change in behaviour.

In this file the scrambling helpers, KeyByte, ScrambleBytes and UnscrambleBytes, each put the opening brace of the function body on the following line. Everywhere else in these sources, control statements and class bodies attach the brace to the same line. Nothing is wrong functionally; the need is purely consistency. So the only edit I make here is joining each function's opening brace onto its signature line. The bodies stay untouched: the assert on the key size, the FastModulo construction, the local copy of state and the final write-back all remain exactly as they are.

I could restyle only the functions I happen to touch, but that leaves the files half-converted. Instead I apply the same rule across the related UDP socket and endpoint sources. There I also wrap the over-wide ReceiveFn alias and the one-line SequenceDiff, and align the trailing comment in TMEReassembly. Bodies already on one line, like the destructors that just call Shutdown or Detach, can stay as they are. No test can observe layout. The existing scramble/unscramble round trips and the socket tests should pass unchanged, and the build should produce the same behaviour as before.